The packed per-drive-type write-cache policy bytes in the controller parameters are handled with bare numbers in several places. The drive-type count (4, or 6 when the controller runs NVMe RAID), the three usage types, the 2-bit field per usage and its mask each appear as local constants or literals. Other controller-parameter flag bits are spread the same way across files. These copies can drift apart, so a getter, the decoder and the staged-change path could disagree about the layout. The layout should be defined once and used everywhere, with no change in behaviour.

In this file, the editable write-cache policy code keeps its own picture of the controller's policy bytes. The local helper WriteCacheDriveTypes returns 6 when VK_ControllerSupportsAdditionalRAIDInfo has the kAdditionalRAIDInfoNVMe bit (0x2) set, and 4 otherwise. A local kWriteCacheUsageTypes is set to 3. TableWriteCachePolicy, VK_GetEditableControllerDriveWriteCachePolicy, VK_GetEditableControllerDriveWriteCacheMode and VK_ChangeEditableControllerDriveWriteCachePolicy all bound their loops and checks with these. The change path packs each policy with the literal 0x3 and a shift of 2*u. The decoder elsewhere does the same unpacking with its own literals: usage <= 2, 2*usage and 0x03. So one byte layout is described independently in at least two places.

The root problem is that the description sits next to each user instead of next to the structure. The header that defines CONTROLLER_PARAMETERS is the natural home. It now gains the drive-type counts with and without NVMe, the usage-type count, the field width and the mask. A static_assert ties pbDriveWriteCachePolicy's size to the NVMe count, so the array and the constants cannot drift. For the drive-type count I use telmar::ctrlprops::PolicyDriveTypes from telm_prop_controller.h rather than a private helper. That way the controller property getters and this editable path ask the same question the same way. I still need to confirm that PolicyDriveTypes uses the same additional-RAID-info NVMe test and returns the same 4 or 6, because otherwise this quietly changes which drive types are valid.

I could have kept WriteCacheDriveTypes and only swapped its literals for the header constants. That would still leave two functions deciding the same thing. A using-declaration keeps the call sites short and removes the duplicate. The other local constants that other files drop, such as the NVRAM mode bits, the event-log bit, the drive and controller configuration flags and the NBWC disabled value, follow the same reasoning. Most of them move into the shared header next to the structure.

Edge cases need care, because the arithmetic has to stay bit-for-bit the same. The old mask 0x3 was an int, so ~(0x3 << shift) was an int complement. The new kDriveWriteCachePolicyUsageMask is a VK_BYTE that promotes to int before the shift and the complement, so the result is the same, and the final static_cast to VK_BYTE is kept. I compute the shift once into an int. The bounds stay exactly as they are. In TableWriteCachePolicy, drive_type must be below the drive-type count and usage_type below the usage count, otherwise the result is kControllerDriveWriteCacheInvalid. The non-table path still rejects drive_type above kDriveWriteCacheDriveTypeNVMESSD. In the change function, kDriveWriteCacheUsageTypeAll still matches every u from 0 up to the usage count.

Beyond this file, the decoder's DriveWriteCachePolicyBits switches from usage <= 2 to usage < kDriveWriteCachePolicyUsageTypes, which is equivalent for three usage types. The sanitize-lock and PCIe-ordering packing move to the named shift and accessor macros. The commit path compares against kControllerSanitizeLockAntiFreeze instead of 2, and I need to check that this constant really is 2. I also need to check that every file that loses a local constant now includes the header that defines it, and that no name collides with an existing one.

Tests should pin down several things. Without the NVMe bit, drive types 0 through 3 are valid and type 4 returns invalid. With the bit set, types 4 and 5 are valid and type 6 returns invalid. Usage type 3 is rejected on both paths. Changing one usage type's policy touches only its two bits in every drive-type byte, and kDriveWriteCacheUsageTypeAll touches all three fields. The decoder and the editable getter should return the same value for the same byte.